Split sells of coin holdings that are valued in a currency other than won break when the coin has no won price. This happens, for example, when the exchange lists no won market for that coin. The split sizing then thinks a unit's won worth is unknown and sells one quantity step at a time. For a coin that step is dust no exchange will accept, so the sale never goes through. Dollar-quoted coins (USDT, USDC, USD markets) should be sized at the dollar exchange rate. Coins whose worth truly cannot be told should sell what may be sold in one order, not in dust-sized pieces.

In `CalcSplitSellQty`, an overseas stock gets its won worth per unit from price times `m_options.exchange_rate`. A coin holding with a `quote_currency` takes `coin_prices[0]`, its won price, as is. When that slot is 0, `unitWon` stays 0. The split branch then falls to its "unknown worth" case, `qty = step`, and `value` becomes 0 as well. For a stock, one step is a real share, so selling step by step is only slow. For a coin, the step is a tiny fraction that exchanges refuse as below their minimum order, so the split never sells anything.

My fix has two parts. First, I recover a won worth where one can honestly be had. A coin's code carries its market currency before the dash, for example USDT-XRP. When that currency is USDT, USDC or USD and the dollar rate is above 1.0, price times the rate is a fair won worth, the same way overseas stocks are valued. I put this in a small helper, `CoinUnitWon`, which prefers `coin_prices[0]` whenever it is positive, so coins that have a won price keep today's behaviour. A code with no dash gives an empty currency and yields 0. So do other quote currencies such as BTC, because I have no BTC-to-won rate at this point and guessing one would size sales wrongly. Second, when the worth is still 0, a coin sells `max(target, step)`. That is the whole amount the sell ratio allows, in a single order. Non-coin holdings keep selling one step.

Some things to keep straight. The existing `if (!(price > 0)) unitWon = 0` guard still follows the new lookup. The new quantity branch sits inside `price > 0`, so a zero price never reaches it. `target` is already floored to the step after `KeptQuantity`, and the max with `step` preserves the current lower bound. Exchange agents are also gaining a `ListsMarket` query. It probably feeds whatever leaves `coin_prices[0]` at zero, but this function only reads the price.

Tests should pin down four cases. A USDT-quoted coin with no won price is sized from price times the rate. The same coin with a rate of 1.0 or less sells its whole target in one order. A BTC-quoted coin with no won price also sells its whole target at once. A coin that has a won price is sized exactly as before.